Showing choices does more copying than it needs to. Each choice text is expanded into a string of its own and then copied a second time into the one joined text the choice window reads. For large texts brought in through codes, that is twice the copying and twice the memory. I want each choice expanded once, straight into the joined text. What scripts read as system strings 40..49, and what the clipboard copy of a decided choice gives, must stay exactly the same: while the choices are pending, while they are shown, after the window closes, and when the same choices are offered again.

Today `Cmd_ShowChoices` clears `g_System.choiceTexts` and expands each source into its own slot with `Expand`. While doing that it sums the sizes, then reserves `pendingChoices` to that total. A second loop appends each slot and a newline, charging `Interp_TextAppendUnits(size + 1)` for each. Every expanded choice therefore exists twice: once in its slot and once inside the joined text. The slot copy is only there so that things like the system strings and the clipboard can read one choice on its own.

The plan is to make the joined text the only store. Each slot becomes a start and a length into `pendingChoices`, read through an accessor on `Game_System`. The expansion appends straight into the joined text through an into-variant of the code expansion, so the short road and the front-copy helper have to append rather than return a fresh string. I considered keeping string views into the joined text, but a reallocation would leave them dangling. Offsets survive a reallocation. I also reserve an upper bound up front with a bound function, so that appending later choices never moves the ones already written.

Charging changes too. The expansion now charges for its own output, and text that expands to itself is charged as an append. So `Cmd_ShowChoices` only charges the newline. I need to check that the total work drawn stays reasonable and is not counted twice.

The edge cases are where offsets are easy to get wrong. A choice can expand to text that contains a newline. With "\s[1]" set to "ab\ncd", the slot must read by its length and never by splitting on '\n'. An empty choice between two others must read as empty, and the ones after it must still line up. More than ten texts keep only ten. Slots past the count must read empty, so clearing the slots has to reset the lengths. The joined text may already hold something when the command runs, so the offsets have to start from its size at that moment. Offering the same command again must not leave stale offsets behind. Changing the string after the command must not change the slots, because they hold what was expanded then. I also need to look at what happens to `pendingChoices` when the window takes it and when it closes. If it is moved out or cleared there, offsets into it would read garbage, and the system strings after close would break.

Other code has to follow. `Game_System` gains the slot constant and the accessor, and the code that serves system strings 9900040 onward and `Shell_CopyTextToClipboard` presumably need to read through the accessor. The existing `CmdMessage` tests switch from `choiceTexts[i]` to `ChoiceText(i)`.

The new test in the choice-window fixture should hook the clipboard and turn on `g_SelectedTextToClipBoardF2` and `g_ClipBoardUse`. It then runs three cases through `Cmd_ShowChoices`: two plain choices, an expanded string with an empty choice between, and eleven texts. Each case is offered twice. At pending, shown, closed, and after the string changes, it checks that `ReadString(9900040 + i)` gives the expected text for all ten slots. It also checks that the clipboard copy gives that text, or stays untouched when the slot is empty. At the end it restores the flags and the hook.